The upgrade tool tells users too little about what happened. If dfu-util sees a unit but cannot open it, nothing on screen says which unit it was. No lasting record of upgrade attempts is kept. The progress bar fills by the clock instead of following dfu-util's actual progress. Each of these should be wired into the running app.

Right now add_connections hides the bar and starts a clock-driven startAutoProgress when sm_B emits sig_FwDownloading or sig_UploadingVerifying. Nothing listens for a progress report from sm_A. The flow's state changes are not written anywhere that outlasts the run. An open refusal is not put on window->status_label either. The helpers behind this are the refusal note, the recorder, and ProgressBar::followProgress. The note and the recorder each stand on their own and take sm_A, sm_B and their target as arguments, so they can be tested without the window. This file only has to construct and connect them. I parent the note and the recorder to window so that Qt owns and destroys them. The recorder's destructor closes an open attempt as interrupted, and it also listens to aboutToQuit, so tearing down the window cannot lose an attempt. It writes to default_file, which is under the user's app-local data folder.

I connect sig_FwProgress straight to followProgress. The bar then stops its timer and follows the reported percentage. After the first report, later starts wait for reports and do not run the clock. Tests should check that the recorder writes one JSON line per attempt with the right outcome, and that the bar never moves backward within one start.